The control classes in VTLQtLib, such as VTLQImage and its VTLQImageImpl, are not marked for export. An application linking the library as a shared library cannot use them. They need to be usable across the shared-library boundary. The attribute table type also gets a new name, and these overrides must follow it.

Today VTLQImageImpl and VTLQImage are declared without any visibility annotation. When the library is built as a shared library, probably with hidden default visibility or on Windows, their vtables, constructors and overrides such as draw and attributes are not exported. Client code that instantiates VTLQImage or subclasses the impl then fails to link. The same is true of every control header: GroupBox, Container, Switch, TabWidget, Canvas, List, Splitter and TreeView. So I want to give them all the same treatment. I will include the generated vtlqtlib_export.h and mark both the Impl class and the widget class with VTLQTLIB_EXPORT. Exporting the whole class beats annotating single members, because Q_OBJECT metadata and virtual tables have to be visible as a unit.

At the same time, the return type of attributes() changes from VTLQAttributeTable to VTLQKeyTable. That should match the base declaration in VTLQControlBaseImpl, which still needs a look, or the override will not compile. The build system has to generate the export header and define the export macro when building the library. A test should build a consumer against the shared library that constructs a VTLQImage and calls its virtuals.